When I rename, add or remove a favorite in the Settings dialog and press OK, the Source and Target favorites menus in the main window still show the old entries until the program restarts. They should reflect the edits immediately. The main window and the dialog should also read and write the stored favorites list the same way, with blank lines in a hand-edited list ignored. And while the Settings dialog is open, its labels should keep their own colours instead of being greyed along with the main window when it loses focus.

Today RestoreSettings fills m_sourceFavorites and m_targetFavorites by splitting the stored string on "\r\n" and skipping empty parts. SaveSettings writes each list back by joining with "\r\n" and adding a trailing "\r\n", or an empty string when the list is empty. btnSettingsClick, after the dialog returns, calls only LoadFilters and ApplyViewSettings. So whatever the dialog does to favorites never reaches the menus, which were built earlier. The dialog has its own favorites editor (lvSource), so it must parse and format the same stored text too.

Two copies of the split-and-join rule invite drift, so I want one parser and one formatter in a settings-level Favorites header, used by both the window and the dialog. RestoreSettings goes through ParseFavorites, and SaveSettings goes through FavoritesText. A small helper in an anonymous namespace, StoredFavorites, reads a section and drops empty strings. That keeps the old skip-empty behaviour for hand-edited lists, where a blank line names no favorite, without baking that filter into the shared parser, which the dialog may need to keep faithful. I still need to confirm that FavoritesText produces the same text the old join did for empty and non-empty lists, so existing stored values round-trip unchanged.

For the refresh, the simplest correct step is to call BuildSourceFavoritesMenu and BuildTargetFavoritesMenu at the end of btnSettingsClick, next to the other re-applied settings. I should check how those builders get the current favorites. If they build from m_sourceFavorites and m_targetFavorites, those members must also be reloaded from what the dialog saved, probably through StoredFavorites. Otherwise the rebuild would just redraw stale data. Rebuilding even when the user cancels is harmless, because it reproduces the same menus.

The colour issue comes from ApplyActivationColors walking findChildren<QLabel*>(). A dialog parented to the main window is a child, so its labels are recoloured too. When the modal dialog takes focus, the main window goes inactive and the dialog's labels would be painted with the Disabled WindowText colour. Skipping any label whose window() is not this fixes it, and disabled labels are still skipped as before. I prefer this to unparenting the dialog, since the parent keeps it centred, modal and owned.

The existing WindowAppliesTheSettingsAfterOk test is the natural place to pin the refresh down. Before the window is created, it can seed the source section with a single favorite "A=/a\r\n". Inside the dialog handler, it renames the first lvSource item to "Z", then presses OK. After btnSettings is clicked, pmSourceFavorites must hold exactly one action, and TFavoritesMenu::EntryCaption of that action must be "Z". That proves both that the dialog's edit is picked up and that the menu is rebuilt rather than appended to. A further check worth considering is a stored list with blank lines yielding no empty entries.